The frame cache reader needs two malformed inputs pinned down. A plain record carries a pixel-block size. If that size does not match the frame's width × height × bytes per pixel, the record must be refused and the destination frame left without pixels. A file cut or padded to match the claimed size must not produce a short or overrun frame. Second, a JPEG body whose length field is below 4 cannot even hold itself. Such a body must be refused at once, with no request for a stream of about 4 GB along the way.

The plain-record format already has a round-trip test that also refuses other versions and short files. It does not cover a size field that disagrees with the frame's dimensions when the file itself is consistent with that field. Judging from how the record is built, the pixel-block size is a little-endian 32-bit value at offset 16 and the pixels start at offset 36. I can take a 5×3 frame, whose block is 5 × 3 × 4 bytes, and move the claimed size by -4 and +4. Then I erase bytes at offset 36 or insert filler there so the file length matches the claim. That isolates the one check that matters: does the claimed block equal the frame's real size. For both directions the reader must return false, and the frame it wrote into must still have no pixels. A half-filled frame after refusal would be its own bug.

The JPEG body case is subtler. A 32-bit length below 4 probably has 4 subtracted from it somewhere, wraps around, and becomes a request for roughly 4 GB. That request may still fail afterwards, so the test cannot rely on the return value alone. A reader that allocates first and then refuses would pass that check while still misbehaving. I want the allocation itself observed. I will build a body of a zero byte, the length as a one-byte value followed by three zero bytes, then 64 filler bytes, and try lengths 0, 1 and 3.

To see allocations I could replace the global operator new. But the request might go through malloc, and replacing operators in a test binary interferes with everything else linked into it. Under AddressSanitizer the runtime exposes `__sanitizer_install_malloc_and_free_hooks`, which reports every allocation. Not every compiler ships the header that declares it, so I declare it myself with C linkage. I detect the sanitizer through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang.

The hooks cannot be removed once installed, so I install them once through a function-local static and gate counting behind an atomic watch flag. The largest size seen is kept in an atomic and raised with a compare-exchange loop, because the hook may fire on any thread. The test then expects that maximum to stay under 1 MiB. Without the sanitizer the maximum stays zero, so only the refusal is checked. That is acceptable, since the sanitizer build is where the request becomes visible.

The reader itself probably needs a matching fix in its source: refuse a length below 4 before deriving any size from it, and compare the plain block size against width × height × bytes per pixel. Where exactly those checks go still needs a look. A length of exactly 4 should stay acceptable, since it can hold itself. I am not adding a test for that boundary here.